On units with a second PV string, the day charts draw a solar power curve that is too low. Each point is worked out from the basic log row's PV charging current and battery voltage, and the basic log has no column for the second string. The program's computed log already holds the full solar power for each row. The chart should use that value wherever the computed row for the same time exists and holds a number. Otherwise it should keep the current figure. This matters both for past days read from files and for today's live curves, so the charts agree with the panel.

Today `DaySeries::addRow` fills the solar power curve from `solarPowerOf(cells)`, which works only from the basic row's cells. `addLine` splits a basic log line into at most `kRowCells` cells, meaning the time plus the fifteen readings, and passes them on. `readDaySeries` reads the day file with `readSmallFile` and feeds each line to `addLine`, first dropping any CR before the LF. Nothing ever looks at the computed log, so a second PV string never reaches the curve.

I will let `addRow` take an optional solar power and use `solarPower.value_or(solarPowerOf(cells))`. That keeps the basic row's own value as the fallback. `addLine` will also take the matching computed line and resolve the value through a free function, `computedSolarPower`. That function can be tested on its own, and the live today's curves can reuse it with rows from the computed table. A computed row is the time, then the solar energy, then the solar power, so the power sits in cell 2. I will name that index `kComputedSolarPowerCell` rather than leaving a bare number.

Pairing the two logs is the delicate part. I could build a map from time to computed row, but times can repeat when the clock falls back, and the logs normally grow together line by line. So I will pair them by line index. Then I check that the computed line starts with exactly the same time text as the basic line, including its comma, by comparing the prefix up to the basic line's first comma. If the computed log only started partway through the day, the indexes drift apart, the times stop matching and the basic value is used. I also return nothing when the computed line is empty, when the basic line has no comma, when there are too few cells, or when the value does not read: `readingValue` gives NaN, which I check with `std::isnan`.

To read two files I need the line splitting in two places, so I will move it into a small `fileLines` helper in an anonymous namespace, keeping the CR handling. The computed file is optional. An empty path, or a file that cannot be read, gives empty `FileBytes` and so no computed lines, and every row keeps its own power. Only a problem with the basic file is reported as before. Because the computed value is taken before the basic line is split into cells, a basic line that fails to parse simply skips its row.

The header needs `<optional>`. The new parameters get default values so existing callers still compile, and the comments should explain where the power now comes from. `TodaysCurves` probably needs the computed table as well, to update the last point's power when the computed row arrives after the basic one. Its callers need a look. I also need to make sure a basic row that is left out does not shift the pairing for later rows there.

Tests should pin several cases. A computed row with the same time supplies its power. A computed row with no number, or one that is missing, leaves the basic value, which is 2.5 × 52.1 in the existing fixture. A computed log offset by one line does not lend one row's power to another. A missing computed file changes nothing. For the live path, a computed row arriving later replaces the basic power, and a computed row with a different time gives nothing.